Two tests of the constants window, the one for opening the menu from the keyboard and the one for opening it with the right mouse button, each build the same three fields by hand: the fixture's field, a multi-line "Comments" field and a "Group" combo box, then show the frame. The copies have already drifted apart. Only the right-button test gives the multi-line field a fixed size and resizes the frame. Both tests should run against one identical, properly sized set of fields, so the two can't diverge again and new field kinds get covered in both.

Right now TheMenuWorksFromTheKeyboard and TheRightButtonOpensTheMenuInPlaceOfTheNativeOne each create a wxTextCtrl with wxTE_MULTILINE named "Comments" and a wxComboBox named "Group". Each adds them to the frame's sizer, calls testing::show_active(frame), and builds a local vector of (window, kind) pairs to loop over. The copies differ. The keyboard test uses wxDefaultSize for the multi-line field and never resizes the frame. The right-button test uses wxSize(200, 60) and calls frame->SetSize(400, 300) before showing. That is duplication that has already diverged, and the next person to add a field kind would probably touch only one test.

I'll move the setup into a fixture member, shown_fields(), next to the other helpers on ConstantsWindowTest. It creates both extra fields, adds them to the sizer, sizes the frame, shows it active, and returns the vector of pairs with the same labels: "field", "multi-line field" and "combo box". Both tests then loop directly over its result. I'm choosing a member function over a shared static list or a SetUp extension because the other tests in the fixture don't need these extra widgets. Creating them in SetUp would change the layout and focus for every test. Calling the helper inside the range-for is fine: the returned temporary lives for the whole loop, and the windows belong to the frame.

The open question is which sizing to keep. I'll take the right-button version, the 200×60 multi-line field and the 400×300 frame. That test probably needs real on-screen extents to aim mouse events into each control, and a sized layout does no harm to the keyboard test. That test drives focus and key presses, not positions. Still, I need to check that the keyboard test still passes with the larger multi-line field, since focus moving to an inner widget is what it exercises. The comment above the keyboard test talks about the focus sitting on an inner widget of the multi-line field and combo box. The new helper's comment should say the same thing so the reason for those two kinds stays documented where they're made.

Nothing else should need to change. set_name, field, frame and testing::show_active are already used by the existing code. The helper has to be declared after set_name is usable in the fixture, or at least where the fixture can reach it. I should confirm that when I place it next to find_item.

This is a test refactor, so the existing assertions are what pin the behaviour. Both tests must still go through all three kinds: the menu opens from each control, the native menu count stays as it was, and the native menu never follows. No new assertion is needed. The check is that both suites still pass and that each loop still covers exactly three entries.